When a checksum list is loaded, its rows are hashed and marked verified even if the list's signature turns out to be bad. The run should last until the signature's verdict is in, and rows of a badly signed list should never be shown as verified.

Today `Running()` only asks whether `WorkerRun.WorkersRunning() > 0`, and `WorkerTerminated()` ends the run once the workers stop: it disables Stop, marks stopped rows, stops the progress timer and resets progress. The signature check of a loaded list now runs on its own thread alongside the hashing. If the workers finish first, the run would end and the rows would show as verified before the verdict arrives. So `Running()` must also count `SignatureCheck.Pending()`. That keeps the window in its running state until the verdict is in, without changing how the workers themselves are counted.

At the run's end, `WorkerTerminated()` should call `MarkRowsOfBadList()` after `MarkStoppedRows()`. Then a bad signature overrides the verified marks that the workers wrote. I mark rows only between runs, because during a run the workers write the rows. I still need to check that `WorkerTerminated` is actually reached when the verdict comes after the workers are done. `SignatureChecked` probably has to end the run itself in that case. A test should pin down two things: a list with a bad signature ends with no verified row, and the run does not end while the check is still pending.